Simplifying a large set of raw equivalence classes takes far more memory than the result needs. Every class is built as its own set of small heap vectors, all of them are held at once while they are sorted, and then they are gathered into the output. With millions of circuits, this peak is what limits how far generation can go. I want simplification to hold little beyond the finished collection. Its output must stay exactly the same: the same classes, in the same order, and the same serialized bytes. Cancelling through the console must keep working during the long passes.

Today `simplify` runs `simplify_bucket` on every bucket through `par_map`, which produces a `std::vector<ECC>`. Each `ECC` is a vector of entries, and each entry owns a `std::vector<Instr32>`. While the classes are built, each one is keyed into a `SortSlot` holding its index. `sort_slots` then orders the slots by key, falls back to `class_order` on the held classes, and finally by index. Last, the classes are moved into `out.eccs` in sorted order. So every class sits in memory as many separate allocations, all at once, for the whole sort.

The fix is to stop keeping classes at all. The output becomes a flat store: instructions end to end, with per-entry offsets. I simplify each bucket twice. The first pass only keys the bucket and counts its entries and instructions, per task of `kTaskBuckets` buckets. The sort then works on keys and bucket handles alone. When two keys are equal, I simplify both buckets again and compare them in full. That should be rare, so the extra work is cheap next to holding everything. The second pass walks the sorted handles a wave of tasks at a time. Each task fills a small part list, and the parts are appended to the output, which is reserved exactly from the totals. Simplifying straight into a reusable scratch buffer avoids a heap vector per entry in both passes. `simplify_bucket` becomes a thin wrapper that copies that buffer out into an `ECC`. The alternative of keeping classes and copying them into the flat store would hold everything twice.

The scratch path replaces the call to `map.simplify(t)` with an inline canonical view. It walks the arena from the last instruction, relabels by `front_perm.inv()`, reverses, and takes `back_perm * front_perm` as the entry's permutation. This has to match what `map.simplify` produced, or the output changes. That is the first thing I need to check. The stable insertion sort has to order entries exactly as `entry_order` did: length, then instructions via `compare_instrs`, then permutation. The relabelling so that the first entry uses qubits 0..k-1 must behave as before, including the early return when the map is the identity.

The final tie-break changes from slot index to bucket handle. This is only equivalent if handles grow in `for_each_bucket` order, which I believe they do, but I should confirm it. An empty map gives zero tasks, so `parts` is empty and no wave runs. I free `ids` and `order` by swapping with empty vectors, because assigning `{}` would keep the capacity. `kTaskBuckets` keeps each task small enough for the console to be polled often.

Everything that treated `eccs.eccs` as a vector of `ECC` has to change. That means computing `vars_of` in `without_renamings`, Quartz output, the optimiser's loading, the Python `to_list` and subscript code, and encode/decode. Encoding must write the same bytes as a list of ECC records would. Indexing now yields an `ECC` by value, so the Python side wraps it, and `to_py` gains an rvalue overload so temporaries are moved into Python objects, not copied.

Tests should check several things. `simplify` output on several generated sets should equal what the held-classes version produced, in class order and content. Serialized bytes should be unchanged and should survive a round trip. Forced key collisions should fall back to full comparison and then to bucket order. An empty map and a map with more than one wave of tasks should both work. `simplify_bucket` should still agree with the list entries.